The margin file loses its first bytes when its first field begins with the bytes of a byte-order mark. The reader drops one leading mark, so the next read returns the text shorter than the text written. The margin file and any other text file should read back exactly as written.

Today SaveNotePad has its own fix. It converts the note to Windows-1252, and if skipByteOrderMark would shorten the bytes, it puts one extra mark before them. readTextFile then drops that extra mark and the note comes back whole. WriteMarginFile writes its joined fields straight through writeFileAtomic, so a first field beginning "ï»¿" loses those bytes when the file is read again. The cause is that the reader drops a leading mark, and only one writer guards against that.

I'll move the rule into the files layer next to writeFileAtomic, as a text writer that pairs with readTextFile. Both SaveNotePad and WriteMarginFile will call it, so the two writers don't keep separate copies of the same check. A text that does not start with a mark is written byte for byte, so ordinary files come out unchanged. The cases a test should cover are: plain text; a text that starts with one mark; two marks; a lone mark; a partial mark ("\xEF\xBB" with no third byte); and an empty text. For each, the test should check both the bytes on disk and what readTextFile returns. It should also check that a write fails when the folder is missing. A margin test should pin down that a file beginning with two marks survives a read, a write and a second read unchanged.